The encoding tests spend effort restating fixed lookup tables, such as the mode-to-name list, and hand-counted byte offsets in uuencoded output. This makes them brittle and noisy without checking behaviour that matters. I want these tests trimmed to the checks that compare real encoding results, append rules and round trips against known-good output. The same cleanup applies to the neighbouring crypto and HTTP test files.

In the EncodingModes group, NamesAppendRulesAndSilentModes opens by looping over twelve mode ids and asserting the string getEncodingModeName returns for each. That loop just copies a table into the test, so any rename means editing both places and no logic is exercised. I plan to drop the loop and rename the test AppendRulesAndSilentModes. Its remaining content, the table of which modes append and which replace (base64 appends as the flag says, hex replaces unless told), stays unchanged and is what the test should pin down. I considered keeping a few spot checks on names. I decided against it because the other name tables being cut in the crypto and cipher tests show a consistent choice to stop asserting lookup tables.

In Uuencode.ExactTextOfSmallInputs, the 46-byte case finds the first newline and then indexes 61 + 2 characters further to check the second line's length byte. That depends on hand-counted line widths and CRLF placement. The exact-text checks for "a", "abc" with a custom mode and name, and the empty input still fix the format. I believe the line split at 45 bytes is probably also covered by comparing longer inputs against Python, but I still need to confirm that before relying on it.